Administrators of the access console can edit employees, departments, categories, system objects and filters. They cannot check from the console what rights a given employee actually has on the system objects, and they cannot see a history of rights changes. Two new menu entries should open these screens: "Проверка доступа" (an employee's rights by system object) and "Журнал изменений прав" (the rights change log). This makes auditing possible without leaving the console.

The console frame builds its menu in consoleSetup() as pairs of a label and a tooltip. The reference-book entries end with "Фильтры". The ConsoleFrame constructor then binds each label through setCommand to a legacy opener such as FILTER_T(). Nothing in the frame reaches a rights inspection or a change journal. The screens exist in a separate rights_screens header, which the employee callouts now also use: c.inspect is set to dostup::openRightsInspectorFor. So I include "dostup/rights_screens.h" here as well and call openRightsInspector() and openRightsJournal() from two new setCommand bindings. Neither call passes an employee.

I keep the existing pattern of a menu pair plus a setCommand lambda that ignores the QMdiArea*, rather than adding a separate menu group. That keeps the new screens consistent with the other reference books and keeps the backup and log-in wiring untouched. The labels in the menu and in setCommand must match exactly, since setCommand looks them up by text. For "Журнал изменений прав" the label and the tooltip are the same string, which is fine.

A test should check three things: both menu items appear after "Фильтры", selecting each one calls the right opener, and the employee-form inspect callout still opens the inspector for the chosen employee.